When the button scan application runs under an ordinary account, the objects it makes for button presses carry the shared "Global\" names. That account may not make shared objects, so presses never reach it. Such an account's application should receive scanner button presses, and root's application should keep working.

Right now SignalName always builds "Global\{classid}!friendly!suffix". For an account that is not root, and that has no right to make shared objects in root's installed objects area, creating under that name either fails or lands somewhere the service never signals. The fix is to pick the namespace per process. If the effective uid is 0, or sync::SharedNamespaceRoleOfThisProcess() reports Maker, I keep "Global\". Otherwise I use "Local\", which is the account's own namespace. The service then looks there for every account except its own. Root's service looks only in the shared namespace for root's objects. So root keeps Global, and it is refused rather than left waiting unsignalled.

On the service side, SignalPress in the scanner should probably stop composing Global names itself and call a shared SignalButtonPress, so both sides agree on the names. Tests should fork as uid 65534 and make the objects under Local. They should then check that a press sets the channel, the configure event and the semaphore count when that account's application is the only one waiting. When several accounts' applications wait, the press should reach none of them.